Two keyboard gaps in the phone book and diary trouble screen-reader users. First, pressing F6 (insert) or F7 (edit) while a change is still pending does nothing audible, so the user cannot tell why the key failed. It should ask about the pending change, just as the keys that would drop it do, and then start the insert or edit once that change is saved or discarded. Second, Left and Right at a row's first or last column say nothing. They should say so, the way Up and Down already announce the list's start and end, and an empty list should say it is empty.

Today F6 and F7 in FormKeyDown hand the Insert or Edit button to `run`. While a record is being inserted or edited those buttons are probably disabled, so the press is likely swallowed with no feedback. Other commands that would lose the pending change already go through SettlePendingChange, which asks whether to save. I want F6 and F7 to use the same path. If the button is disabled, I settle first and return when the user chooses to stay with the change. Then I click the button only if it has become enabled. Re-checking `isEnabled()` after settling matters because settling may leave the page in a state where the command is still unavailable. When nothing is pending, the button is simply clicked as before. I keep this in a small helper, RunStartingCommand, declared in the header next to SettlePendingChange.

For Left and Right, the grid key handler already has a case for them that deals with a modified press removing a sort. I add an unmodified check after that, so Ctrl and other combinations keep their meaning. The empty-list announcement is exactly what SayListEnd does first, so I split it out into SayEmpty and reuse it. The new SayRowEnd gets the data set through the grid's TDataSetModel. Direction depends on layout: in a right-to-left grid Right moves back, so "back" is `right == grid->isRightToLeft()`. At column 0 going back, or at the last column going forward, I announce ListStart or ListEnd and return true, so the key is consumed and the current column stays put. Using `<= 0` also covers the case where there is no current index.

I reuse the existing list-end texts rather than adding new ones. They already mean "you can't go further this way", and users know them.

Tests should pin down the following. In the right-to-left grid, Right at column 0 says ListStart and leaves the column unchanged, and Left from there moves on and speaks the next caption. Left at the last column says ListEnd, and Right from there moves back. Both keys on an empty diary range say Empty. For F6/F7 during a pending insert, the test should check that exactly one Save Changes prompt appears for each answer. Cancel keeps "Sara" and says nothing. Answering No drops the change and starts a fresh insert. Answering Yes stores one contact and then starts the insert or edit, with the matching button caption heard.